Core code such as the file-path cleanup reaches straight into the UI framework to show prompts and busy overlays. Core cannot be built or tested without that UI layer, and tests read UI-side globals. Core should report user feedback without depending on the UI layer.

Right now UIFilePath::startRemoveFileType calls removeFileType and then PHProgressHUD::showPrompt("删除完成！"). It includes the busy-overlay helper from ui/framework. Other core and network files do the same: NSWeiBoNet, ClientRequest and UncaughtExceptionHandler all call the HUD by name. Tests then check PHProgressHUD::shownPrompts(). That makes core depend on UI. I want core to call a plain showPrompt through a core-level presenter, with the busy helper moved under core. The app installs the real HUD behind it in AppDelegate's constructor, and tests install a recorder.

I could just forward to PHProgressHUD from inside core. That still leaves the link dependency, so an installable presenter is the better fit. One edge case: if nothing is installed, a prompt has to do something harmless, and the presenter side still needs a look for that. Tests should install the recorder first. The removal test should then assert that the last recorded prompt is "删除完成！" and that the busy overlay is not shown.